Small reports pay for a second formatting thread they don't need. Every document hands alternate batches of sections to a helper thread from its very first steps, so even a tiny report pays for thread handoffs. Each helper batch may also hold up to 16 MiB of markup before giving up, which is far more memory in flight than the background writer's chunks.

Small documents should be formatted on the calling thread alone. The second thread should join only once a document is clearly large, and its buffered markup should stay around one write chunk. The bytes written must stay exactly those of a single thread.

Right now write_sections decides once, through labels_pinned and have_helper(), whether a document uses two threads. If it does, every iteration takes a batch for itself and a second batch for the helper, starting at first_batch_steps and doubling up to largest_batch_steps. The helper builds its batch into memory and stops once its markup would pass helper_limit, which is 16 MiB. The calling thread then passes the helper's output to background_writer_give, or writes it directly, and streams whatever steps the helper left. After that the batch doubles regardless of what happened.

That gives two costs. A small report starts and joins the helper on batches of two or four steps, which is all overhead. A batch full of checks or messages can also park up to 16 MiB in the helper's buffer. That is out of scale with the writer's chunks, and it ignores the fact that an early stop means the batch was too big.

I want a step threshold, helper_after, defaulting to 4096. I'll keep a running steps_taken count covering both my batches and the helper's, and start the helper only once the count reaches the threshold. Checking labels_pinned and have_helper() inside the loop rather than once is fine, but I should confirm have_helper() is cheap enough to call per batch. I'd rather count steps than guess from document size up front, because the walk yields steps lazily and the count costs nothing.

I'll drop helper_limit to 1 MiB so the markup in flight is about one write chunk. The batch size then becomes adaptive. If the helper stops early at stopped_at, the next batch is max(first_batch_steps, stopped_at), so a stop at zero still leaves two steps. The batch doubles again only while the helper built less than half the limit, so it doesn't oscillate right at the edge. Batches that never involved the helper keep doubling as before. This matches the rest of the run: roll-up now uses its second thread only on large trees, and the page cache is counted per reading thread.

The setter becomes set_section_helper_limits(after_steps, bytes), with the header comment describing both values, so every caller has to change. The two-thread test needs after_steps set to 0, or its document would mostly run on one thread and prove nothing. It should still compare the single-thread text against the two-thread text at the 1 MiB limit and at 0. A limit of 0 forces every helper batch to stop immediately, which exercises the shrink path and the calling thread's completion. Afterwards the test must restore the defaults of 4096 and 1 MiB so later tests see production behaviour.